The field-editing command looks up an entry's display name through its own private helper. That helper repeats the lookup logic for cache entries versus scene catalogue entries, which other code probably needs as well. Error messages about bad values should name entries the same way everywhere, so this file should use the shared project-wide lookup.

Right now checkedWrites calls a file-local nameOf(mission, item). It returns the cache name when item.file is MissionFile::Cache, and otherwise the scene catalogue name for item.row. That name feeds two places: check.words when the operation is Set, using the first write's item, and check.notNumeric inside the loop when the operand doesn't parse. The branching on the file kind lives in this file as well as in the shared entryName, so this command repeats it. Those copies can drift if a new MissionFile kind is added.

I'm deleting nameOf and calling entryName(mission, file, row) from mission/EntryStates.h. It takes the file and row separately rather than a FieldItem, so it doesn't depend on the editing layer. I need to confirm that entryName returns std::string, and that it covers Cache and the scene catalogue the same way nameOf did, including the fallback for non-cache files. A test should check that a non-numeric operand and a rejected Set both report the right entry name for cache and scene items.